The eye-scan window tests that check degenerate bathtub ratios only feed the chart and eye map points that all carry errors. They never include a point with no errors, or a point where no bits were counted. Those are exactly the cases that can push the log ratio axis to zero or infinity, or make an errored point look error-free. I want the test to cover those cases and to still require a positive, ordered axis no higher than 1. I also want the repeated axis-fetching and the long failure messages cut down, so the tests read more plainly.

Today the test about a ratio scale taking no end from zero, negative, NaN or infinite ratios builds four points in a loop. The first has 3 errors over 1e9 bits and the other three have 3 errors over the looped bit count. Every point has errors and a non-zero bit count, so the bathtub and eye map never see an error-free point or an empty one. Those are the inputs most likely to produce a zero or undefined ratio. I want the list to hold one of each kind: an errored point at 1e9 bits, an error-free point at the looped bit count, an errored point at that count, and a default point, which probably means zero errors and zero bits. The existing checks then apply to a mixed scan: min above 0, min below max, max at most 1.0, and a non-null grab of the map.

The colour check currently compares against the error-free colour at a 1e-9 ratio and 1.0 bits. I want the reference to be the plainest error-free colour there is: zero value, zero ratio, zero bits. An errored colour built from a bad ratio must not collapse onto that. The message can carry just the bit count, because the loop variables already show which case failed. The axis message likewise only needs the ratio.

Both this test and the one about the bathtub standing at the channel's threshold before any scan fetch the vertical axis with the same cast over chart()->axes(Qt::Vertical)[0]. I plan a small file-level helper that takes a BathtubChart and returns its log axis, and I will use it in both tests. That is simpler than keeping two copies of the cast, and the helper keeps the assumption that the first vertical axis is the log one in a single place. In the pre-scan test, the check that the minimum is below 1e-6 and the maximum equals 1.0 can become one combined expectation. The title, progress-text and saved-picture checks stay as they are.

Nothing in the window code itself needs to change for this. It is test tightening, in the same spirit as the compacted checks in the neighbouring eye-scan and calibration tests. What the test has to pin down is that, for every looped bits and ratio, the vertical range stays finite and inside (0, 1] even when an error-free point and an empty point sit among the data. If the chart code currently divides by a zero bit count, this test will expose it. That would still need a look in the chart code.